Money amounts and totals in the purchase-of-materials window can exceed what the database columns hold. When that happens the save fails at the database with an unfriendly error, or worse, partway through. Users should instead get a clear warning naming the field (for example the TOTAL) and saying it may not exceed, or be less than, the allowed value. Nothing should be sent until every number fits its column.

Today the purchase form's price input, edtHargaBeli, only gets a per-form validator from refuseSign. That validator accepts digits, dots and a decimal comma, so it blocks a sign, but it puts no limit on size. checkHeader only requires a supplier and a cash allocation. The computed total is never compared with the range of the pembelian.total column, and the detail lines don't say which table they are stored in. A typed price or a large quantity can therefore yield a number the column cannot hold, and the database rejects it. I mean to move sign refusal into the shared number input, where DbEdit now applies an unsigned validator itself, and drop refuseSign everywhere. The lines model then learns its storage table, pembelian_detail here, so per-line numbers can probably be checked against that table's columns. Finally, checkHeader calls RequireWithin on the total against ColumnBounds("pembelian","total").

I focus dbgDetail because the total has no input of its own, and the caption is "TOTAL". This goes in checkHeader rather than in the lines code because the total is an aggregate, so the sum can overflow even when each line fits. Other line-document windows get their storage tables in the same way. The reseller total edit gets its column declared. Tests should pin down a few cases: a total just over the column's maximum is refused with the warning and nothing is saved, a total at the bound passes, and a minus sign can no longer be typed into the price.